When the evaporating temperature falls below the first row of the discharge oil-return table, the hot-gas riser is not sized at all. It simply takes the discharge tube, and the user only gets a note that its oil return was not checked. At partial loads below the table, the riser is silently left unchecked as well. Both cases should instead be checked by the minimum hot-gas riser velocity, as other refrigerants already are, so that risers always lift oil.

Today HotGasRiserRule has three bases, and Unchecked is the default. HotGasRiserRuleOf sets Velocity only when there is no discharge oil table; the header says Unchecked means the temperature is below the table's first row. With that basis, HotGasRiserBeside returns tube t itself, and noteHotGasRiser shows the "was not checked" information message. sizeDischarge also never blames the riser. At a partial load, a failed OilRowAt lookup makes noteHotGasRiser return early. That leaves real gaps, because the velocity check (velocityIn against HotGasRiserMinimumVelocity) works at any temperature.

I'm dropping Unchecked entirely rather than rerouting it, and making Velocity the default. Then any path in HotGasRiserRuleOf that does not reach a table row probably falls to velocity without special handling. I still need to look at the code after CheckOilTable to confirm it sets Table only when a row is found. The no-file branch can just return true. lifts becomes a two-way choice. In noteHotGasRiser, a partial-load row miss switches the copy to Velocity instead of returning. The Unchecked branches go from HotGasRiserBeside, the message code, sizeDischarge's blame condition, the header comments and the test. One edge case: a rule object that gets reused would keep an old Table basis, so callers should pass fresh rules. Tests should pin that a temperature below the first row picks a riser by velocity and not the discharge tube, and that a partial load below the table is judged by velocity.